With the sanitizers turned on, the build fails on the compile-time check that the painters with a whole-panel painter match what PaintsWholePanel reports. The sanitized build has to compile again, and the agreement between the painter table and the view logic should still be checked.

The PAINTINGS table holds one ModePainting per ModePainter, and a constexpr WholePanelsAgree walks it under a static_assert. For each entry it compares whether .panel is non-null against PaintsWholePanel. Under the sanitizers a function's address is not a constant expression, so testing PaintChromaticityPanel's pointer against nullptr is no longer constant. The static_assert then breaks the sanitized build. The size check against ModePainter::Chromaticity + 1 has no pointers in it, so it can stay.

I could keep the assert and skip it in sanitized builds, but then those builds would check nothing. I will drop the constexpr function and leave a comment that explains why. The check moves into a unit test that goes through every ModePainter and expects PaintingOf(p).panel != nullptr to equal PaintsWholePanel(p), with the enum value in the failure message. The test file has to include the ModePainters header. PaintingOf is probably exposed there already, but I need to confirm that before relying on it.